The new staff and organisation data code has to run several statements as a single unit: commit them all or roll them all back. It also has to check whether a unit is still in use before deleting it. Today each caller would hand-roll the transaction bookkeeping and the COUNT(*) reading. On a rollback, the first error's text must survive so it can still be reported.

This shared data-access header currently offers error reporting and permission checks, but nothing for transactions or simple counts. Adding a company or department needs a new number and an insert, committed together. A rename must roll back when it touches other than exactly one row. A delete has to count references across several tables first. Without a helper, every caller would repeat begin, rollback and commit. A rollback could also overwrite the error text the caller wants to show.

I'm adding a RunTransaction that takes a callable returning bool. It captures firstErrorText before rolling back and restores it afterwards, and reports success only if the commit holds. This is preferable to a guard object, because the bool result matches how the callers already signal failure. QueryCount returns -1 on failure and 0 when there are no rows, so a failed look-up never reads as "unused". Tests should cover the rollback-keeps-error path, a failed commit, and the count sentinel values.